The weather component's test file defines its own fake HTTP getter, which serves pages by address and re-encodes them to GBK the way the public pages arrive. Other weather tests need the same fake. It should live in one shared place, so the tests don't each keep their own copy that can drift.

Today the weather component test declares FakeHttp locally. It derives from HttpGet, holds a map of pages keyed by URL, records every requested URL in asked, and returns Utf8ToGbk of the stored page from GetBody. Because of that, the file includes map and common/text_codec.h only for this fake. I'm moving the fake into a shared weather_fakes.h, next to calendar_fakes.h, so other tests that drive the weather code can use the same GBK-serving fake. The alternatives are copying it or putting it in the calendar fakes, and those would either duplicate it or mix the two domains.

The test then includes weather_fakes.h and drops the map and text_codec includes, which the header now pulls in itself. The behaviour has to stay exactly as it is: unknown URLs still yield an empty page through the map's default insert, and asked still logs order and repeats. The existing tests are what pin this down. They should pass unchanged against kLocationUrl and kWeatherUrl and the WeatherPage builder, which stays in this file. I still need to check that the header keeps the fake in the same namespace the test uses.